The command-line tool that writes a sample clipping store, along with its tests and the store generator, is formatted inconsistently. Many lines run well past the column limit the rest of the project keeps to. Some short `if` bodies sit on their own line and others do not, and include blocks and tables are spaced by hand. Reviews get noisy, and every edit brings its own reflow. I want these sources in one consistent style that clang-format can reproduce, so that later changes show only real edits. The program's behaviour and output must not change.

The tool's main file has lines that run well past the limit. Examples are the line in `MixText` that appends each `kind.name=weight` pair, the `UsageError` thrown from `ParseNumber`, and the `std::cout` summary after `WriteSampleStore`. The `kMixKinds` table is aligned by hand in uneven columns. The two short guards, the missing-value check inside the `value` lambda and the `storePath.empty()` check, put the `throw` on the next line. The test files and the generator have the same mix of long lines and hand layout. The cause is simple: nothing enforces one style, so each part was laid out however it happened to be written.

I'll run clang-format across these files rather than rewrap lines by hand. Hand wrapping would fix today's long lines, but the next edit would drift again. A formatter's output can be reproduced and checked. I'll also reformat whole files, not only the lines that break the limit. If I stopped halfway, the first person to touch a neighbouring line would get unrelated reflow in their change.

The part that needs care is `PrintUsage`. It mixes adjacent string literals with `<<` insertions of `defaults.projects`, `defaults.clippings`, `MixText(defaults.mix)`, the image-byte range and `defaults.seed`. The formatter breaks the insertions onto lines of their own, which looks odd next to the literal text. The program's behaviour doesn't change, though. Adjacent literals still concatenate at compile time, and every operand stays in the same order. The help text that reaches the stream should be byte-for-byte the same. I'll check it by comparing the tool's `--help` output before and after. The same reasoning applies to the `std::cout` summary: only where the lines break changes, not the sequence of pieces.

Some tables lose their meaning if reflowed. In the generator, the project names and the special-word table with its escape sequences are laid out in deliberate columns. I'll guard those with clang-format off and on markers rather than let them be packed. The `kMixKinds` table is regular enough that the formatter's own alignment works, so I leave it unguarded. The 22-byte `kStyleRun` literal gets split into one piece per field, which actually makes the record easier to read, and its explicit length stays 22. In the tests, the formatter separates the gtest include from the others with a blank line. I should check that this grouping doesn't change what any header depends on. I don't expect it to, but it still needs a look.

Beyond these sources, the project's formatting configuration probably has to be settled so that running the tool again yields the same result. Any other sources sharing this style should probably be formatted the same way, so the codebase doesn't end up half converted. A check in the build or in review would keep it from drifting. I'd have to find where that fits.

No new behaviour needs a test, so the point of testing is to show nothing moved. The existing tests already pin the parts most exposed to reflow. The command-line test checks the help output for the option names and matches the export summary against a regex. The sample-store tests compare column lists, index definitions and `Z_PRIMARYKEY` rows as exact strings. Some of those expected strings are now split across adjacent literals, so they must still join to exactly the same text. Those tests should pass unchanged. If the format check is added, it would catch any file that falls out of the style.